Across the platform and IPC code, every call that returns a Result is followed by the same two lines: check whether it failed, then pass the error on with fail(x.error()). In the MCP socket code this happens in socket_place, connect and Listener::open, and each then reaches the value through *address or folder->. The noise hides what each function actually does and invites small slips. I want these early returns written as one short expression that yields the unwrapped value. Behaviour and error texts must stay exactly as they are.

Today socket_place calls paths::runtime_dir, returns fail(folder.error()) if that fails, builds the socket path from folder->string(), the identifier and getuid(), and then calls address_of only to check the path, discarding the address. connect and Listener::open both hold the address as a Result and dereference it inside the reinterpret_cast to sockaddr and inside sizeof. The error is always forwarded as it is, with nothing added. That makes the pattern a clear fit for a TRY helper in core/try.h, which other files in the same sweep also include. I will use it rather than write a local lambda or leave each check by hand.

Once TRY yields the plain value, address is the sockaddr_un itself. So &*address becomes &address, and sizeof(*address) becomes sizeof(address). I need to get that sizeof exactly right. If I left sizeof(*address) in place it would no longer compile on a plain struct, but a half-edited form could end up taking the size of the wrong type, so I will check each call site. In socket_place the bare TRY(address_of(place)) stands as a statement only for its early return. It depends on TRY working when the value is thrown away, which is probably fine for a statement expression but still needs a look in the header. The lock file, the retry loop, errno capture and the "place: error" wording stay as they are.

TRY is most likely a GCC/Clang statement expression, and every file here is POSIX-only, so that is acceptable. Tests should check three things. First, socket_place still fails with runtime_dir's message when the runtime folder is missing. Second, an over-long place still makes connect and Listener::open return address_of's error, word for word. Third, a Listener opened on a valid place still accepts a connect on the same path, which shows the sockaddr and its size still reach bind and connect correctly.